When a value the user typed cannot be saved (for example an unreadable layer depth), the confirmation dialog can only offer Yes, No, OK or Cancel. It cannot offer to throw away the edit. Users need a clear choice between keeping the page with what they typed and discarding their changes. Both buttons should be labelled in German: "Abbrechen" and "Änderungen verwerfen".

Today the dialog helper builds a QMessageBox and walks a small table that pairs our TButton flags with Qt's standard buttons. It adds a button for every flag that is set, and falls back to Ok when the set is mbNone. TButton only knows mbOK, mbYes, mbNo and mbCancel. The layer and details pages now need to refuse a bad value and let the user either stay ("Abbrechen") or drop the edit and move on. The tests drive this by setting FDialogs->Buttons to mbCancel or mbDiscard, so the enum gains mbDiscard = 16 next to the existing bits.

In the real dialog I map mbDiscard to QMessageBox::Discard. Qt's own captions for Discard and Cancel depend on whether a translator is loaded, and the header comment promises exact German wording. So I keep the QPushButton that addButton returns and set its text explicitly, which means including QPushButton. The other buttons keep their standard captions. Placing Discard before Cancel in the table fixes only the order in which buttons are added. Qt's own layout still decides where each one appears.